At the end of a game, the games-won count for each winning seat is incremented with no upper bound. A count already at the largest value a 32-bit unsigned number can hold wraps round to 0, which wipes out a player's record. The count should stop at that largest value instead. The settings file now keeps it there as well.

In ContaPunti, each seat listed in m.Primi has m.PartiteVinte[seggio] incremented whenever m.FinePartita is set, and nothing checks the current value. The settings reader now keeps a line-32 count beyond 4294967295 as 4294967295 instead of refusing it. That means a file can load a count already at the maximum, and the next win would overflow it to 0. The natural fix is to saturate: increment only when the count is not yet std::numeric_limits<std::uint32_t>::max(). This matches the cap the reader uses and the file format note, which says the count "stops there when more games are won". I need to include <limits>. I avoid widening the type because the count is written back as a 32-bit whole number.

The colour assignments to coloreNomi and gioc stay unconditional, so a winner at the cap still gets its colour. A test should pin down the edge cases. A seat at the maximum that wins stays at the maximum. A seat one below reaches it. A seat with no finished game is unchanged.